The local hardening simulator hands back an app that differs from the upload only by the added shell file. Tests and manual trials therefore never see hardening that breaks release rules. Examples are a changed package, a lower versionCode, a dropped activity, or a new dangerous permission and exported service. The simulator should be able to make such a change on request, with none by default, so the client's release audit can be checked against it.

Today the simulator's harden step strips META-INF, zips in assets/varu_shell.dat and signs if mSignOutput is set. Nothing else about the app changes. Like the other knobs on the simulator class, the kind of change should be a member guarded through set() and read under locked(). A setter, setHardenChange, applies to jobs hardened from then on. It defaults to VaruHardenChange::Kind::None so existing tests keep their behaviour. I keep the parsing and the manifest rewriting in a separate hardenchange unit, so the varusim command line can parse a --harden-change value with the same code. That means this header has to include hardenchange.h.

In harden, the change is applied after the shell is added and before signing, using a manifest file in the work directory. If applying it fails, the job should yield no hardened copy, just as a failed zip does, and the reason should go to stderr. Tests should pin down a few things. None leaves the output as before. Each kind makes the client's release checks report the matching broken rule. An unknown name on the command line exits with the usage text.